The engine prepares every statement it runs again on each call: every Execute, QueryValue and QueryRows, and the table view's count, row-id and key reads. Paging and scrolling repeat the same SQL constantly. Statements the engine reuses should stay prepared for the life of the connection, so that the cost of repeated SQL compilation goes away.

Right now the connection builds a fresh TAdsStatement from Handle() and the SQL text for each call, and TAdsViewRows keeps a raw sqlite3* that it uses the same way for COUNT(*), rowid and key lookups. The connection header owns a catalog cache but nothing that holds prepared statements. My plan is a TAdsStatementCache member on the connection, exposed through Statements(). It is attached to m_db in Connect, released before the catalog cache, and released in Connect's failure path and in Disconnect, so no statement outlives the handle. The comment on the accessor should say that using it while not connected raises. TAdsViewRows then takes the connection instead of the handle, so that its repeated reads hit the cache, and TAdsTable passes the connection in.

A checked-out statement has to come back reset with its bindings cleared. That is why TAdsStatement needs ClearBindings and a Database() accessor, and why the explicit Reset calls drop out of the query paths. The call sites probably only need Handle() to check that the connection is open. Tests should pin down a few things: running the same SQL twice gives correct results with fresh bindings; an early return, such as RowKey finding no row, leaves the statement usable; and reconnecting after Disconnect does not reuse stale statements.